When I type into a text box while the mouse pointer rests somewhere other than that picture's window, the letters don't show as I type. This happens with the pointer off all windows or over another picture. The box also fails to grow around its text, so its frame turns red as if text were cut off. Typing should show at once and the box should fit its text, wherever the pointer is.

Right now Qz__Input calls Qz__EndBoxUnlessOn for every event that reaches it. When the pointer passes over or rests on another picture, that picture's moves and ticks come here as well. So a plain mouse move or an IntuiTick ends the box being edited, even though the keys still go to the original picture. The code also sets t->boxPicture to the current document whenever any text is selected, and a tick coming from another picture can therefore pull the box over to it. On top of that, what was typed only gets drawn on an INTUITICKS event, and with the pointer away from the window those ticks may not arrive in a way that redraws the box.

The box should end only on a real press: IDCMP_MOUSEBUTTONS with SELECTDOWN. Moves and ticks must leave it alone. boxPicture should be claimed only on that press or on an IDCMP_VANILLAKEY, because those are the events that actually choose or type into the box. I also want refreshHandles to run on each key as well as on ticks, so a letter appears straight away and the grown frame is worked out then. Ticks still cover panel settings.

The test, run under X11, types "abc" with the pointer resting off the windows and again over another picture. It checks that the ink pixels show and that the red left-out frame is absent from the picture's window in the shot taken once "abc" is typed. I still need to check that a press on another picture still ends the box.